When a host sends a grid payload whose header block names fewer columns than the grid has, lists them in another order, or adds columns of its own, the load goes wrong. The row's second line comes out empty even when the host sent it as "SecondField", and a host column can shift fields or end up read as the second line. Every named field should land in the grid column of that name, also one past the grid's sixteen columns. The second line should be the field named "SecondField" (exact case), or else the field after the named ones. Nothing the host sends should be lost.

The existing test HeaderWithFewerColumns records today's behaviour. With a header of "TColumn-1", "Pos." and "SecondField" and a line of "", "7", "zweite", "Pos." gets 7 but the second line (column -2) stays empty. Its own comment explains why: the field "falls among the first sixteen positions". So the loader probably takes the second line from a fixed position after the grid's sixteen columns and not from the header's names. Any host whose layout differs from the grid's own loses the second line silently. A host that puts an extra column before the grid's columns probably pushes a real field into that fixed slot.

The header block already says what each field is. Instead of patching the positional rule, I want the loader to build a per-payload layout from the names. Each field index maps to a grid column by name, or to none. One index is the second line. A field count marks how far a line is worth reading. The second line is "SecondField" with exact case wherever it stands. If no field has that name, it is the field right after the named ones, so a host that appends the text unnamed still works. A name the grid doesn't know, like "Lager" or "secondfield", maps to nothing. It must not shift later fields, and it must not become the second line. I also want the header reading and this mapping to be separate pieces with a declared interface, so the layout is decided once and each data line only looks it up.

The edge cases I have in mind are these. A named grid column pushed past index 15 by a host column must still land in its column: with "Lager" inserted at position 5, "Rabatt" sits at 16. The column right after the inserted one, "Bezeichnung2", must get its own empty value and not "Halle 2". "SecondField" may come first, ahead of every grid column. Without a "SecondField", a line may carry more than one extra field, and only the first extra one counts. A lower-case "secondfield" is an ordinary unknown column, and the field after it is the second line.

Stale text is a risk once fields are read by name. If a column isn't named in the payload, its cell must not keep text from an earlier load. So I reset with a load of ViewHeader() before each case. A cell that no field fills should then read empty.

I'll replace HeaderWithFewerColumns with one table-driven test covering five cases. They are: fewer columns with "SecondField" last, another order with "SecondField" first, a host column among the grid's that pushes "Rabatt" past the sixteenth, no "SecondField" at all, and "secondfield" in lower case. Small lambdas build the header block and the lines with grid::Quote and grid::EscapeText. That way a second line like "zweite %" goes through the escaping path, and "10,00" with its comma stays one field. Each payload carries two identical lines. I check RowCount() is 3 and assert the named cells and column -2 on both rows, so a layout that only works for the first line is caught. SCOPED_TRACE names the failing case.

Other code has to follow. The loader needs the header reader and the name-to-column mapping. I still need to look at whether payloads without a header block, which PayloadWithoutHeader still covers, keep loading. I also need to check how a compressed payload that fails to inflate is told apart from a real one, since with no header block its lines would otherwise load as empty rows.